The capture choices (cropping pages, automatic capture and its hold time, splitting book spreads, JPEG quality and resolution) can't be set from the device settings panel today. Cropping and automatic capture can only be toggled from the view's K and A keys, or by editing the settings file. I want a Capture tab in the panel that appears only while all tools are shown, including when that switch is flipped on the open panel. Each choice should be saved the moment it is made, and the tab should stay in step with changes made elsewhere. A value typed into the settings file by hand should still show up sensibly in its list.

Right now PageScan reads the crop and automatic-capture choices once, in its constructor, from ExtraSettings under capture/cropPages and capture/autoCapture. It reads the hold time from capture/holdSeconds when applying, clamped between 0.5 and 5 seconds. That code is being moved to read through a shared place for these choices and to react to ExtraSettings::valueChanged. With that in place, a choice changed anywhere reaches the open camera at once. The settings panel, settingDevWidget, is the natural place for a user to make these choices, so it gets a Capture tab. This test file has to pin down how that tab behaves.

The tab is meant for people who have turned on all tools, so its visibility follows the show-all-tools switch. The panel already has a check box for that switch. I test both starting states in a data-driven test. I set the switch through ExtraSettings, open the panel, and check the CaptureButton tab's visibility. Then I click the switch on the open panel and expect the visibility to invert, because a tab that only updates on reopen would confuse people. When the tab becomes visible, I click it and check that a real control, the crop check box, is shown, so the tab is not an empty shell. The test resets the switch to false afterwards so later tests aren't affected.

Storage is the main behavioural change. The panel's comment says it stores things when it closes, but capture choices should be stored as they are made, because the camera listens for them live. For each of the six controls, I clear all six keys so earlier rows leave nothing behind, open the panel, and make the choice. Check boxes are clicked. Lists are operated as a user does: the popup is opened and the entry's visual rect is clicked in the view. A programmatic setCurrentIndex could pass even if the panel only reacts to user activation, or fail for the opposite reason, so I avoid it. I then compare the stored string with what I expect, such as "2.5" for the 2.5 s entry and "75" for quality. This implies list entries carry their stored value as item data, separate from the displayed text.

The reverse direction matters too, because the K and A keys in the view change these same settings while the panel may be open. I remove the key and then set it to false or to the first item's data. Removing first makes sure the write registers as a change even if the stored value happens to match. The displayed state must follow. For a check box I compare QString::number of isChecked, "1" or "0"; for a list I compare currentText.

An edge case is a value the lists don't offer, for example a JPEG quality of 93 written by hand. Snapping it to a neighbour would silently change the user's setting, and showing a blank would hide it. The tab should insert the value in order, so 93 sits between 90 and 95, and I check exactly that. That test removes the key again at the end.

Elsewhere, PageScan gains onChoiceChanged and split apply helpers, and the panel needs the new controls with these object names. Another suite also resets show-all-tools at start, probably because this switch now lives in shared settings that one suite could leave on for another.